The band-averaged spectrum curves in the signal-road plots look ragged at the low-frequency end. Twelfth-octave bands starting at twice the bin spacing are narrower than one FFT bin, so each low band averages zero or one bin. Bands are skipped or the curve jumps with single-bin noise. I want every plotted band to average a few bins, so the low end is as smooth and readable as the rest. Each point should still sit at the band's centre on the log axis. While in this area, shorten the two filter-gain check labels, which carry a redundant "its".

Right now `bands` starts at `2 * s.binHz` and multiplies `lo` by a twelfth-octave `ratio` on each step. It sums `s.at(k)` over bins from `ceil(lo / binHz)` while `s.frequency(k) < lo * ratio`. A twelfth octave is only about 6% wide. At the bottom of the range the band spans a small fraction of a bin. Many bands contain no bin at all (`n == 0`, so they are skipped). The rest average a single noisy bin. The width only reaches several bins far up the spectrum, so the low end of every plotted curve is sparse and jittery.

I want to keep the log spacing where it already gives enough bins, and enforce a minimum width elsewhere. Each band's upper edge becomes the larger of `lo * ratio` and `lo + 4 * s.binHz`, and the next band starts at that edge, so bands still tile without gaps. This makes bands uniform four-bin wide at low frequencies and switches smoothly to twelfth-octave bands once those are wider. I considered just starting the loop at a higher frequency. That would throw away the low end instead of smoothing it, so I'm not doing it. The stopping test now compares the upper edge against the last bin's frequency, which I compute once as `last`. The plotted x moves from `lo * sqrt(ratio)` to the geometric mean `sqrt(lo * hi)`. That is the same point for pure twelfth-octave bands and the correct log-axis centre for the wider ones. The `n == 0` guard stays, though it should now rarely fire. The header comment needs to mention the four-bin minimum.

Separately, the two `check` labels lose "its". If anything matches on those strings, such as expected output or logs, it probably needs the same update.

A test should check three things:
- Every emitted band contains at least four bins.
- Consecutive bands meet exactly.
- For a flat spectrum, x values are strictly increasing and y is constant.